When the host waits for several bytes of a reply, the simulated line reports when the requested count will arrive, even if that count spans separately queued replies with a long gap between them. The reported time should stop at such a pause, so a waiter wakes when the bytes that come together have arrived. Otherwise it waits past data already there.

Today arrivalOf walks queue_ and skips replies with no unsent bytes. From each remaining reply it takes up to `count` bytes and sets the arrival to that reply's startMs plus its sent-and-taken bytes times byteTimeMs_. It treats all queued replies as one continuous stream. Callers now ask for a larger expected count, such as the full status or block length or the maximum reply length. With that, a second reply queued much later pushes the wake-up time out to its bytes, although the first reply is already complete. I compute when a reply's next unsent byte lands and compare it with the arrival so far. If the gap exceeds pauseMs, I stop and return the last arrival before the pause.

The first reply is never cut, because there is no prior arrival to compare against. An empty queue still yields none. The header comment needs the new contract. Instrument passes kArrivalPause, and the ScriptedPeer in the tests applies the same rule per byte. A test should queue two replies separated by more than the pause and check that the reported time is the first reply's end. A second case should check that a gap at exactly pauseMs still continues into the next reply.